KeyIndex slows down badly once a long text fills its slot table. Every probe in a lookup, every rehash when the table grows, and every backward shift when a key is erased reads the key from the first item of the slot's list. On large inputs each of those reads misses the second-level cache, so every probe step pays for a cache miss. I want probing, growing and erasing to work from the slots alone, and to touch an item only to confirm that the key matches. Slots may grow a little if that is what it takes.

Today a Slot is three 32-bit fields: head, tail, and last, which is a hint to the item filed last. It holds no key. KeyOf reads nodes_[slot.head].key, so Find compares keys by dereferencing into nodes_ at each occupied slot it passes. Grow calls Find for every old slot, so it dereferences as well. Erase recomputes Home(KeyOf(slots_[j])) for each slot in the cluster after the hole. The nodes are scattered across a large vector, so once the text is long each of those reads is likely a cache miss. Those misses sit inside the linear probe loop.

The fix I want is to store hash bits in the slot. Home already uses Fibonacci hashing, taking key times 0x9E3779B97F4A7C15 and shifting right by shift_. If I keep the top 32 bits of that product as a tag, the home for any table of 2^k slots is just the top k bits of the tag: tag >> (shift_ - 32). That holds as long as k stays at or below 32, which matches item ids being 32-bit. The tag never changes as the table doubles, so Grow can place each slot at Home(slot.tag) and probe for a free slot without calling Find or reading any key. Keys are distinct, so Grow never needs to compare them. Erase's displacement test likewise only needs Home(slots_[j].tag). Find compares tags first and calls KeyOf only on a tag match, which leaves about one node read per successful lookup and almost none on misses.

Adding a uint32 tag takes Slot from 12 to 16 bytes. That is a 33% increase, and I still think it is worth it. Sixteen bytes also means four slots to a cache line with no slot straddling two lines, and I will static_assert the size so that stays true. Storing the full 64-bit key would avoid the confirming read entirely, but it would make slots 20 bytes, or 24 once padded, and lose that alignment. A smaller tag of 8 or 16 bits would save space, but then the tag could not supply the home bits for large tables and Grow would have to read keys again.

The tag has to be set when a slot starts a key's list, in the branch where head == kEnd and used_ is incremented. Slots are copied whole during Erase and Grow, so the tag moves with them. A slot freed by Erase keeps a stale tag, but every loop checks head != kEnd before it looks at the tag, so that is harmless. The one remaining hazard is a shift_ below 32, meaning a table larger than 2^32 slots. The real constraint is shift_ >= 32, a table of at most 2^32 slots. With 32-bit items that should never be reached, but I will state it in a comment. I also need to reword the shift_ comment and the class comment, which currently claims 12 bytes per slot.

The consistency check should also verify that each live slot's tag equals Tag(KeyOf(slot)), alongside the existing check that Find leads back to the slot.

For tests, I want many distinct keys driven across several Grow steps, then a look that every key is still found and its list is intact. Erasing keys from the middle of clusters should leave the survivors reachable. The checker should pass after each operation. It is also worth including keys whose products share top bits, so tags collide and the confirming key comparison actually has to decide.